The end-to-end test runner launches each program directly, or through its emulator when the program is cross-built. There is no way to run those programs under a checker such as valgrind. A test stage should be able to set an environment variable naming a checker command plus its options, and have every launched program run beneath it, ahead of any emulator. The goal is to catch memory errors in the real end-to-end runs without touching individual tests. When the variable is unset, behaviour stays as it is now.

Today RunProgram forks. In the child it builds an argv vector: first the kEmulator words (empty unless VARNHOLD_EMULATOR is defined), then VARNHOLD_PROGRAM, then launch.arguments. Nothing can go in front of that. So a CI stage has no hook to put valgrind or a similar tool around each program short of rebuilding with a different emulator setting, and that would mix two concerns and would not work for native builds.

I'll read an environment variable, VARNHOLD_E2E_WRAPPER, split it on whitespace with an istringstream, and push those words ahead of the emulator words. Plain space splitting keeps it simple. Quoting isn't supported, so the documented contract is that the first word is an absolute path, since the exec call used still needs a look as to whether it searches PATH. I read the variable in the parent, before fork, into a std::vector<std::string> owned by the RunProgram frame. That way the child only takes word.data() pointers to strings that stay alive until exec. It also avoids getenv and allocation-heavy parsing after fork. Using data() on non-const strings gives a char* without a const_cast. If the variable is unset or empty, getenv returns null or an empty string. The vector is then empty and the argv is unchanged.

A test should pin down three things. An unset variable runs the program as before. A wrapper such as an absolute path to env, or a small script, ends up in front. Multiple space-separated words, including repeated spaces, turn into separate arguments. It should also check that program output and exit status still pass through the wrapper. The CI stage configuration that sets the variable probably needs updating too.